The GUI thread reads interpreter-owned alias data, such as alias lookups and name lists for completion, without any check that the interpreter has handed its state over. That allows unsynchronized access while the interpreter is running. The GUI should instead work from a consistent copy it can read at any time, and accidental direct reads should be caught.

Right now resolveAlias and collectAliasNames read the aliasMap directly, and nothing says which thread may do so. Completion on the GUI thread reaches these name collectors, so it can read the map while the interpreter is modifying it. The fix across the project is for the GUI to complete from a published state snapshot. Code that still touches live state has to prove it is allowed: either it runs on the interpreter or the state has been handed over. So I add KALIX_CHECK(stateReadableByCaller()) to resolveAlias and collectAliasNames, matching the checks going into lookUp and userFunctions.

Taking a lock inside each reader would mean wrapping every caller. An assertion turns any stray caller into a visible failure instead. The snapshot still needs the alias data, so I add aliasList, which returns a copied vector of pairs for the snapshot builder. It carries no check, probably because it runs while the interpreter publishes.

clearAliases is also called from restartInterpreter, so that caller must hold StateHandOverHold. Tests should pin down that completion from a snapshot still finds aliases, and that the checks hold on the interpreter thread.